The repaint benchmark for the 600-month main window only measures one kind of edit: typing a new duration into step 1 of the individual case and pressing Enter. That change only moves the months at the steps' edges, so it says little about the worst case, where one input changes every amount, month and year on screen, such as picking a different start group. I want the benchmark to time that heavier edit too, both with and without the year view, so that repaint cost under a full change can be tracked and profiled.

The fixture `Hauptfenster600` sets up a window with 600 months, optionally shows the year view, and paints everything once. At the end of its constructor it searches for the `QLineEdit` named "indi1" whose "index" property is 1. It stores that field as the member `feld`, or marks the run as skipped if the field is missing. The benchmark `enterBisNeugezeichnet` then alternates between "11" and "12" in that field. Each round goes through the non-inlined `eingebenUndZeichnen`, which sets the text, sends Return and repaints everything. The field and both values are hard-coded, so a second scenario would mean copying the whole function.

I'll make the lookup a helper on the fixture. It takes a name and an index, returns the matching field, and calls `state.SkipWithError` and returns null when nothing matches. The constructor then no longer does the lookup, and the `feld` member goes away. The benchmark takes a small aggregate describing the input: field name, index, and the two strings to alternate. It converts the chosen string with `QString::fromUtf8`. This is better than adding a boolean or an enum to pick a scenario. `BENCHMARK_CAPTURE` already passes extra arguments through, so each scenario can be a named `constexpr` value next to a comment saying what it changes on screen.

The two scenarios are step duration, which is "indi1" at index 1 alternating "11" and "12" as before, and start group. The start group field I take to be "Startgruppe" with index 0, alternating "10" and "9". I still need to check that this field really carries an "index" property of 0. `property("index").toInt()` also returns 0 when the property is missing, so the match would succeed either way. But if several fields share that name, the first one found would win, and it might be the wrong one. I also need to check that 9 and 10 are both valid start groups, so each Enter really recomputes everything instead of being rejected. Otherwise the benchmark would quietly measure a no-op.

The existing capture names `ohneJahresansicht` and `mitJahresansicht` stay the same and keep the step-duration input. That keeps earlier results comparable. The new ones get a `Startgruppe` suffix. All four keep millisecond units and real time. The "Monate" counter still reports `monatsanzahl`.

The comment on `eingebenUndZeichnen` gives a callgrind `--toggle-collect` pattern. I'll replace the loose wildcard with the full demangled signature in the anonymous namespace, so exactly that function is collected. The function itself doesn't change.

The point of the new case is to show what a full change costs. A text cell that gets repainted will likely be shaped again on each paint. The cell painter's cached `QTextLayout` should probably keep its shaped glyphs, via `setCacheEnabled(true)`, so that cost does not recur on every paint in both scenarios. Checking correctness isn't this benchmark's job. What it must guarantee is that a missing field skips the run instead of dereferencing null, and that each round really alternates between the two values, so every Enter is a real change.